The CAD host interface is being cut down, and the round-trip and foreign-STEP tests have not kept up. They still call host methods that are going away: reading a document without showing it, asking a shape for its geometry type as a bare integer, and walking a part's annotation sets and views by index to find where a note belongs. Once those calls are gone, these tests will not build. They should check the same facts as before through what the OCCT host still offers: shape names and types, where notes go, and the error a bad model file gives.

Today the round-trip fixture builds a model in memory, adopts it, and then finds the place for its note by hand. It asks for the part's annotation sets, takes number 1, asks that set for its views, and takes view 1. The type checks call `ShapeGeometryType` and compare the result with plain integers: 3 for a line, 5 for a surface, and the `e.type` column of the expectation table. The bad-file test opens `garbage.xbf` and `broken.step` through `ReadDocument`. Many of these were `CadHost` overrides on `OcctCadHost`. That class is dropping them, and a few methods, including `OpenDocument`, stay on it as plain inspection methods for tools and tests. The other calls stop compiling.

For the annotation target I will use the host's new description of an already open document, asking for it shown and without faces. It hands back the annotation set and the annotation view, the same records an open answers with. I prefer this to keeping a test-only way to walk sets and views by number. That walk is exactly the surface being retired, and the note should land where the real flow would put it. The engine fixture's note test moves to the same call, so the two stay consistent. I take the description right after finding the geometric set. The note is added later, so the set and view must still be valid after the fixture places its points and axis. I assume they are, because handles in this host probably stay stable while the document is open, but I should confirm that.

For types I will read `RecordOf(shape).geometry.type`, the record the tests already use for `shown` and `colour`. In the single-shape checks I compare against `GeometryType::kLine` and `GeometryType::kSurface`, which says more than 3 and 5. Where the expectation table holds integers, I cast the enum to `int` and leave the table as it is. This only works if the enum's values match the old codes. They probably do, since the engine fixture makes the same cast against its own table, but I should check the enum before relying on it.

The bad-file test switches to `OpenDocument`, which remains on the OCCT host. It should still fail with `kErrorNotAModel` for both files and never crash. What matters here is the error code, not whether the document ends up shown, so nothing is lost by dropping the distinction between reading and opening.

Some things stay exactly as they are. Shapes are still indexed with `i < 7 ? i : i + addedPoints`. The note mark keeps "PT1", "System", 2.5, the leader flag and the red colour. The origin, direction and length checks on lines are untouched. The engine fixture also loses its selection-based show-state helper and now reads `shown` from the record. Other callers of the retired methods, including the fake host and any tools, still need a look.

The tests should still pin down a few things. The note attaches to the model's annotation set and view, and its record reports being in the view. Every shape keeps its name, type, shown state and colour through the round trip. The marks saved to STEP come back as lines with the expected type. Unnamed foreign instances come back as "Surface.1" with surface type and "Shape.2" with line type. And both bad files raise `kErrorNotAModel`.